The grid warp preview is about to run as a background job, so a newer preview can cancel it. Nothing yet proves the grid warp engine honours the job's cancel flag. It should stop without warping or blending once the flag is raised, and render exactly as before under a flag that nobody raises. That check is wanted for every map setting.

The preview box now sends one- or two-pass renders over plain records to a job. The grid preview has a picture pass and then a warp pass, and it goes with its plain record size. The job runs its engine under a cancel scope bound to its own flag, and a stale job is marked so it stops early. The grid warp engine must therefore honour that flag. If it only checks between stages, a raised flag should leave the planes exactly as the source step left them, with no warp and no blend.

The test needs a render that differs visibly from an empty picture, so I shift the output X nodes of a 1×1 grid. It also checks, once the flag is installed, that this plain render is not blank. Then it installs a flag under a scope and checks two things: the render is unchanged while the flag is not raised, and after Cancel() it equals an empty Picture. It does both for maps 0 and 1. Comparing only the red plane against the default picture probably suffices, but whether the source step leaves that plane as the default needs a look at the engine. The test adds an include of the cancel header.